The goodness-of-fit tests, the resampling quantile tests and the predictive sampler all take their random draws from one hidden, process-wide stream that is seeded globally. A caller therefore cannot give one test its own reproducible stream, cannot run two tests side by side without them disturbing each other's draws, and can only check that "nothing was drawn" by peeking at the shared state. Every routine that draws at random should take its random source explicitly from the caller, so that runs can be reproduced and isolated. Results for a given seed should stay the same.

Right now the fit-test entry points, anderson_darling_test, anderson_darling_excess_test and cramer_von_mises_test, take no random source. Their bootstrap goes through resampled_critical_value, which draws 200 replicates by calling evaluate_law with EvalMode::RandomSample and an empty input sample. That path reads the global stream that set_seed resets and next_random advances. The tests lean on this directly. They call set_seed(77) or set_seed(kSeed) before a run, compare the critical value to replicates they rebuild under the same seed, and confirm that a refusal drew nothing by checking that next_random afterwards equals the first draw after a fresh seed.

The root problem is the hidden shared state. Any code that draws between set_seed and the test quietly changes the outcome, and two tests cannot run concurrently. The fix I want is a Generator object, seedable and with next(), passed by reference into every routine that draws. The fit tests and run_fit_test take it first, resampled_critical_value takes it, and the quantile resampling tests take it too, et_resampling_test, gpd_resampling_test and their helpers. predictive_sample takes the generator first and its output sample last. I also want a dedicated random_sample(generator, code, parameters, n, out) for drawing, instead of overloading evaluate_law with a mode flag. One option would be to keep the global and just add an optional generator parameter. That leaves two ways to draw and keeps the hidden coupling alive, so I'd rather change the signatures outright.

In this test file the run_test helper gains a Generator& first parameter, plus a vector-taking overload that forwards to it. For the many tests that never draw, or that don't care about the draws, I keep the old generator-less run_test overloads. Each builds its own default Generator and forwards, so those call sites don't change. Every place that used set_seed(s) becomes either Generator generator(s) or reassignment with generator = Generator(s). "Draws nothing" becomes a check on that same generator: generator.next() after the call must equal the first value a fresh Generator(seed) produces. replicate_statistics and the equality-search test switch from evaluate_law with RandomSample to random_sample on a local generator.

Edge cases need care. Refusals must still leave all outputs at zero and leave the generator untouched. So must a NaN level, where the statistic is reported but no resampling happens. Only the explicit generator can show this now, so the check has to go through the one passed in. The boundary cases are the Beta sample whose largest value is 1, which gives an infinite A², and the GPD with a negative shape. They need a seeded generator because they still resample. For the U-shaped Beta case, the critical value must stay finite and positive even when refits leave the law's domain.

Elsewhere, the quantile-test suite's drawn_series and literal_resampling take the generator. The predictive-sample tests pass it through and move the output argument to the end. I still need to check any other callers of evaluate_law in RandomSample mode and of the old test signatures before removing the global path.

The tests should pin down a few things. With equal seeds, the critical value must equal the 190th of 200 sorted replicates rebuilt step by step from a separate generator, and sorted[159] at level 0.2. Two runs from equal seeds must give identical statistic and critical value. Statistic equal to the critical value must be rejected. And a path that refuses or skips resampling must leave the generator's next value unchanged.